The UI test helpers keep rewriting the same code in several places: reading a shell command's output line by line, calling xdotool with its output discarded, and building the path to the installed editor binary. Tests should share one helper for each of these.

Right now the window test has its own xdo wrapper and a title() that opens a popen pipe by hand. In the support code, windowSignatures runs its own fgets loop over xwininfo, and BackgroundRun::answer builds the xdotool system() call inline. That is three or four copies of the same plumbing. I'm declaring outputLines(command) in the header, which returns each line with its line feed kept, and xdotool(args), which throws the output away. With these in place, windowSignatures, answer and the view test can call them. I'm also adding a binary member to InstalledProgram, equal to folder / "vantedit", so callers don't have to spell out app / "vantedit" themselves.

I'm keeping the line feeds in outputLines because windowSignatures used the raw fgets lines, and I don't want to change what it matches. That means title() now has to cut at '\n' itself. A line longer than the 4096-byte buffer still arrives in pieces, the same as before. The existing window and dialog tests should be enough to show that nothing in behaviour has changed.